Both native extension modules carry their own hand-written copy of the same init guard. Each copy rejects a second initialization per process and turns C++ exceptions into Python errors. The copies have already drifted apart: they set the flag at different points and differ in how the module object is created and owned. The wanted outcome is one shared, consistent init behaviour for both modules, so a future fix lands once.

Today `PyInit__native` keeps a static `initialized` flag and raises ImportError with a "may only be initialized once per interpreter process" message if it is called again. It installs the SciPy BLAS loader unless `TALLYFIT_SYSTEM_BLAS` is defined, calls `PyModule_Create` directly, sets the flag only when the module is non-null, and routes exceptions through `set_error_from_current_exception`. `PyInit__tallyfit` does the same dance but calls its own `create_module()` and sets the flag unconditionally after a release. I will pull the pattern into a shared helper in a new `py/module_init.hpp`, `initialize_once(name, factory)`. It takes the module name for the message and a factory returning `py::Ref`. This file then gets a `create_module` in the tallyfit namespace that installs the loader and wraps `PyModule_Create` in `py::check`, matching the other module.

Edge cases the helper must cover: a factory that throws, or a null from `PyModule_Create` that `py::check` turns into a throw, must leave the flag unset so a retry is possible. The error text should keep the module name. Tests should pin down that a second init raises ImportError naming the module, and that a failed first init does not block a later one.